The terminal messages of the miravel command-line tool have two problems. They always start with the bare "miravel:", so when a subcommand reports an error, nothing says which subcommand it came from. They also pass the message argument and the message-box text to the terminal unchanged, so a file name or text that contains control characters can reach stderr as raw bytes. Messages should name the running subcommand in their prefix and print only characters the terminal can show.

Right now TerminalUserInterface::ShowMessage hard-codes "miravel: " and hands the argument straight to FormatString. ShowMessageBox joins the caption to the text body, which OneLine has only turned into one line. Neither call filters the text, so an argument taken from a path or from file contents goes to stderr byte for byte. The cleanest fix for the text is to run it through the shared Printable helper from cli/printable_text.h before formatting. In ShowMessage I clean the argument before it goes into FormatString, so the message template itself stays untouched. In ShowMessageBox I clean the body after OneLine, and the check for an empty body or a body equal to the caption then runs on the cleaned text. I leave the caption alone because it comes from our own string table.

For the prefix, I don't want to thread a name through every interface and constructor. A file-level g_prefix that defaults to "miravel", plus a SetMessagePrefix setter, keeps the change small. main can set it to "miravel scan", "miravel info" and so on once it has matched the subcommand. One catch is that the setter keeps the pointer it is given, while main builds the name in a local std::string. That string has to outlive the call to s.run, which it should, because run is called before the string goes out of scope. Tests should check that a message from a subcommand starts with "miravel NAME:", that the default prefix is still used outside a subcommand, and that control bytes in an argument or body come out escaped.